The zero finder never stops when both ends of its bracket lie above half the largest double. Callers such as the binomial S search on [0, XN] with XN near the largest double then run forever instead of returning the mean. Bisection and the outward search should work on any finite range, including one that ends at the largest double. They should end within the evaluation limit, with status 0, at the usual relative tolerance and with the result still bracketing the root.

When dzror bisects, it probably forms the midpoint as the two ends added and then halved. Once both ends are above half of max, that sum overflows to infinity. The next evaluation is then at inf, or the bracket never shrinks, and the loop exhausts or ignores its limit. dinvr has a related risk: its steps outward from the start grow until they meet big. If big is max, the step or the sum x + step can overflow before it is clamped. So I have to check both the bisection midpoint and the secant or step arithmetic in dzror and dinvr for sums of two large doubles.

There are two ways to fix the midpoint. One is lo + (hi - lo) / 2, but hi - lo overflows itself when the ends have opposite signs and large magnitude. The other halves each end before adding, and that cannot overflow for finite ends. The cost is a last bit in the subnormal range, which the absolute tolerance covers. I prefer the halving form. Any step taken as x + step needs the same care, for example comparing step against big - x before adding.

The tests should pin down each kind of case. A step function whose root lies well inside [1e308, max] forces every move to be a bisection or the smallest step. A linear slope with its root at 1.7e308 exercises the interpolation path. A step close to the top, at 1.79e308, tests the last bits below max. Each test checks that the evaluation count stays under kMaxEvaluations, that status is 0, that x is within 2e-8 relative of the root, and that x and xhi still straddle the root. A dinvr search from 5 with big set to max covers the outward steps reaching the top.